Bus payloads are moving from binary property lists to a compact CBOR encoding. A sender built differently can still put bytes that are not UTF-8 inside a text string. Decoding such a payload must fail with a reason that mentions UTF-8, rather than passing a mangled key on to observers.

Today the test for non-UTF-8 strings feeds `decodePayload` a hand-built binary plist. That plist holds an "ASCII" object whose key has a stray 0xbc byte, and the test relies on the property-list decoder refusing it. Once payloads are encoded as CBOR, that sample no longer tests the real path. I rebuild it as a CBOR one-entry map: 0xa1, then a four-byte text string (0x64) "h\xbcst", then the unsigned integer 1. CBOR requires major-type-3 strings to be UTF-8, but many decoders only copy the bytes. So the payload decoder has to validate each text string itself, both keys and values, and reject it with a reason containing "UTF-8".

The assertions stay the same: the decode is not ok, and the reason mentions UTF-8. Beyond this test, the encoder side probably needs the same check, since the test name says "on both sides". The other tests in this file that build plist bytes, such as the non-dictionary case, probably need CBOR samples too, and that still needs a look. Byte strings (major type 2) must not be held to the UTF-8 rule.